When the intersect rules are attached to a universe, they list every geometry of every collision sensor. That includes geometries that are not in the space. Those send no leaving event when they are deleted, so the rules keep a dangling entry. The rules should list only geometries that are in the space. Others should be listed when they enter it.

Today setUniverse visits the universe, gathers its collision sensors and, for every non-null geometry, calls insertGeometry and applyIntersectRules. A geometry with collision disabled is probably not in the LOKC space. When its entity is removed and deleted, no event 6 arrives, so the rules still hold a pointer to freed memory. Applying a rule later then touches that pointer. I don't want to patch the deletion path with a special notification. The cleaner fix is to list only what the event stream will later unlist. So I filter on the geometry's LokcModel: it must exist, have an mSpace, and that space must equal universe->getLokcSpace(). That needs the kcdmodel header. Geometries left out come in later through event 5.

The header comment on setUniverse needs to say this too. The test needs four geometries: two kept, one disabled and then deleted with its entity, and one created disabled. Adding a rule must not crash, and must still act on the kept pair. Once the late geometry is enabled, the rule should apply to it as well.